The links display shows a message's subject and a list of "name -> path" lines. Two things are wrong with it. A long list is chopped at the buffer limit, so the last line stops mid-path and nothing says the list was cut. The names, paths and subjects are also shown exactly as stored. A display name that holds a line break, an arrow of its own or a long run of spaces can therefore look like a different link, or push the real path out of sight. The display should end on a whole line with a visible mark where it was cut. Control characters and a stray arrow in a name should be shown in a readable escaped form, an over-long name should be shortened with a mark, and paths should never be shortened.

Today the display command builds one block of text and hands it to the message box along with the subject. The only check on a long list is that the text comes to exactly 7999 characters. That means the text is filled to the buffer and cut wherever the limit falls, usually in the middle of a path, and the reader cannot tell the list is incomplete. Names, paths and subjects are probably copied in without any change, because nothing in the current behaviour suggests otherwise.

For the cut, I want to stop after the last line that fits whole and then put "..." on a line of its own, staying within 7999 characters. I will not pin an exact length in the test, because the exact length depends on how many whole lines fit. Instead the test requires the text to be at most 7999 characters and more than 7999 − 200, so the buffer is not wasted. It then rebuilds the expected "LinkTo_i -> C:\Mail\xxx…\r\n" lines until adding "..." would reach the text's length, and demands an exact match with those lines followed by "...". This pins down both that each line is whole and that the mark comes straight after the last "\r\n".

For the content, cutting or stripping would lose information, so I escape instead. Carriage return, line feed and tab become \x0D, \x0A and \x09 everywhere: in the name, in the path and in the subject, which goes out as the box's title. Inside a display name I also escape ">" as \x3E, so "->" in a name can never pass for the separator. I do this only in the name. The subject "Re:\r\n  x\t-> y" keeps its arrow as typed, and a path needs no such escape because it comes after the real separator. A display name padded with thousands of spaces has to be shortened, or the real path drifts off to the right. Its escaped form is cut so that the name plus a "..." mark comes to 323 characters. In the padded case that leaves 32 visible characters, then spaces, then the mark, and after that the real " -> C:\Mail\a.txt". Paths are never cut, because a shortened path would name a different file. A 5008-character path must therefore come through whole, even though the name's limit is much smaller.

Edge cases to watch: escaping makes text longer, so the cut on the name must be measured after escaping, not before. Otherwise "\x3E" could be split partway through. The whole-line cut for the list also has to count the escaped lengths. A single line longer than the buffer would leave only the mark, and I should check that this still reads sensibly. The escaping helper probably belongs where the line is assembled, and it needs a look for whether other places that show link names could share it.

The tests: I rename the long-list test to say the cut is visible after the last whole line. I add a table-driven case with SCOPED_TRACE covering four inputs: a padded name, a name holding its own CRLF and fake arrow, a path and subject with line breaks and a tab, and a long path that stays whole. Each case checks both the shown subject and the exact link text, ending in "\r\n".